The string arena, vexlaBuffer, lives among the engine286 headers, yet only the client shell and a server dialog header use it. Its placement suggests the engine owns it, and it drags the engine's paging test into testing an unrelated utility. Move the arena next to the shell code that uses it, so the engine layer covers only the engine's own concerns. The paging test file should cover positioned paging with vexlaCursor only. The arena's behaviour stays unchanged.

Today the engine test file holds two topics, as its header comment says: positioned paging with vexlaCursor, and the string arena. The arena test, VexlaBufferTest, includes engine286/vexla_buffer.h and checks several things. The initial block size is 512. Adding an empty string or nullptr returns the same empty copy. A 511-character text moves to a 1537-byte block, because 511 + 1 is not below 512. Thousands of copies of varying lengths each keep their own bytes. After rewind the block size is 512 again and the second block is reused.

I'm moving the arena's source and header to client/shell. The includes in the server dialog header, which also pulls in server/dialogs/row_grid.h, and in the shell source that uses it, switch to client/shell/vexla_buffer.h. The engine paging test then drops the buffer include, the arena test and the header comment's mention of it. I'm not leaving a forwarding header in engine286, because that would keep the false ownership alive. I still need to grep for any other includers of the old path and check that the build targets list the moved source under the shell library.

The arena test shouldn't be lost. It belongs in a shell-side test file and should pin down the same facts: the 512-byte starting block, the shared empty copy for "" and nullptr, the 511 + 1 boundary, byte-for-byte survival of many copies, and block reuse after rewind. I'll also check whether the engine test still needs <vector> once the arena test is gone, and that the build system registers the relocated test.